The bank statement import can now book ticked lines into the journal. It has to refuse at the same row ceiling the journal screen enforces, and show the same warning. The two places must never drift apart on the limit or on the wording.

Today JournalScreen::ActionChecks refuses a New or Insert action when books_.SwkCount >= kMaxRows, and kMaxRows is a local constant of 9999. The warning text is written inline at that call site. The bank import booking path also has to stop once the books reach that size. If it carries its own copy of the number or the message, they can diverge. So I want the ceiling defined once, next to the booking code as morvane::kMaxSwkRows, and the journal's kMaxRows defined as that value. Moving the journal's check into core would be a bigger step, so I leave it in the screen.

The warning text moves into the shared journal messages as msg::kPastRowLimit, unchanged. The import screen can show it when booking reports TooManyRows. The screen also needs the import_booking header. A test should pin that the journal still refuses exactly at the shared ceiling and accepts one below it.